Network matches do not yet prove that both machines keep a record of what was played. After an online match, the host and the guest should each have saved exactly one replay of it in their replays folder. Both files should describe the same match: the same seed, first frame, winner, second column and input history. This matters so that either player can watch the match back, and so that the two recordings never disagree.

Today the net match test fixture runs a host and a guest in separate directories. At the end it compares their checksums: it expects at least 8 of them on the host and equal lists on both sides. Nothing in the fixture looks at the replays the game now writes after a match. I want that same end-of-match check to also open each side's "replays" folder. It should require exactly one file there and decode it with Scene::DecodeReplay, failing with the decoder's error text if decoding fails.

Then I compare the two decoded replays on seed, firstFrame, win, columns[1] and the full inputs vector. I also require more than 600 inputs, so a near-empty recording cannot pass by matching another near-empty one. I compare decoded fields rather than raw file bytes. The files are probably named by time, and they may carry per-machine data such as the build string, so byte equality is the wrong test. A missing folder should fail the file-count check, not throw, so I list it with an error_code. The test file needs the scene/ReplayFile.h header.